The string helpers can turn text into a whole number, but nothing says whether the text is a number at all. Callers such as the new connection settings window need to reject entries like a non-numeric port. Such a check is wanted, agreeing with how text is read as a number.

Today cInt reads a leading number and gives 0 for text without one. Its result cannot tell "0" apart from "abc", and it cannot tell "12" apart from "12abc". So it cannot serve as a validity check, for example for the proxy port field. I am adding a predicate next to cInt with the header comment: true when the whole text, blanks at either end aside, is one decimal number as cInt reads it. Decimal-number parsing probably fits better than an integer-only check, because cInt itself accepts "1.5" and "2e3".

The tests pin down these edge cases. "8080", "-1", "1.5", "2e3" and " 12 " give true. The empty text, "abc", "12abc", "False" and "inf" give false. The "inf" case matters because a plain floating-point conversion may accept it, so the implementation probably has to rule out such words on purpose. I test through a data-driven slot beside the existing cInt and cBool ones.